Parsing a document in which elements mix text and child elements gets very slow and uses far too much memory when such an element holds many pieces of text between its children. Each new piece of text after a child appears to rebuild the element's whole text so far, so the cost grows quadratically with the number of pieces. Large mixed-content documents should parse in time and memory roughly linear in their size. The text an element reports must stay exactly the same: all pieces concatenated in document order, with blank runs handled as they are today.

Today the builder keeps each element's text as one contiguous range in the arena, and every piece of character data, including held-back blanks flushed by `Characters` and `EndTextRun`, goes through `AppendText`. That can grow the text in place only while it sits at the end of the arena. Once a child element has been allocated, the child stands behind the text. From the comment on `AppendText`, the text probably gets moved to the end so it stays contiguous. With many text pieces interleaved with children, every piece moves everything gathered so far. That is quadratic in time, and in arena memory too, because the old copies are never reclaimed.

The fix that fits this code is to keep using `AppendText` while an element has no children yet (`lastChild` is null), since in-place growth still works there. Once text arrives after a child, I collect it in a `std::string` outside the arena instead, seeded with whatever text the element already has from `GetText()`. When the element ends, I copy the result into the arena once, probably with the existing `CopyText` helper (its exact behaviour still needs a look), and point `m_text`/`m_textLength` at it. Growing the arena cleverly or linking text fragments would be other options, but they would change how text is stored and read. The `Open` record gets a flag saying the element's text is being gathered aside. Only the innermost open element ever receives text, so the gathered strings form a stack: a vector whose back belongs to the deepest element that is gathering. `EndElement` pops it after its usual `EndTextRun`, so trailing blanks are flushed first.

Length is stored as a 32-bit count, so before appending I check that the total stays within `std::uint32_t` max. If it would not, I throw `CNqException` with a message about text longer than 4 GiB. The code needs `<limits>`, which I should confirm is included. The blank-run rules are unchanged: `EndTextRun` keeps its condition and simply routes through the new append path.

Tests should check that an element with text, child, text, child, text reports the exact concatenation. They should also cover nested mixed elements, so the stack pairs each gathered string with the right element. Also worth covering: blank-only runs between children are still dropped, a childless element with only blanks still keeps them, and a large count of interleaved pieces parses quickly.